PDF export of large designs is slow. Each page allocates and frees big blocks, such as page contents, their compression and preview pictures several megabytes in size. The time spent getting that memory from the system again and again can exceed the page work itself. Export should run faster, and memory should go back to the system once the export ends.

Today CPdfExportNew::Export allocates and frees large buffers page after page. With glibc's default thresholds, the allocator serves blocks above the mmap threshold with fresh mappings, and it trims the heap top once free space passes the trim threshold. Each page's multi-megabyte block is therefore returned to the system and then faulted in and zeroed again for the next page. I want freed memory to stay in the process only while an export runs. A scoped RAII object fits that. Its constructor raises M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 1 GB through mallopt. Its destructor puts both back at 128 KB and calls malloc_trim(0) so the retained memory is released. It also covers early returns from Export, so the memory comes back on every exit.

Restoring to fixed values rather than the earlier ones is a simplification. mallopt disables glibc's dynamic threshold adjustment, and probably nothing else in the program tunes these values. Copying is deleted so that a copy cannot restore the thresholds a second time. The class needs a declaration in view/PatternRender.h, and the PDF export source needs `<malloc.h>`. The benchmarks should hold the same guard around the collage loop so they measure what an export sees. A new step benchmark should separate bitmap rendering from JPEG saving, and WordChart should count actual beads.